Tests that launch the control program as a separate process each build their own environment, and they do it inconsistently. One test leaves out the lock folder and one leaves out the runtime folder, and none of them keeps history data out of the user's home. So a test run can collide with an operator's copy running on the same workstation, or touch the user's own settings and history. Every such test should run the program fully isolated in its temporary folder, headless, and in one consistent way.

Right now tst_Recovery sets XDG_CONFIG_HOME to its temporary config folder and creates a separate QTemporaryDir for XDG_RUNTIME_DIR, restricted to the owner. It does not set TAVREL_LOCK_DIR, so it probably contends for the real workstation lock. tst_Application::oneProgramPerWorkstation sets the lock and config folders but no runtime folder. Neither test sets XDG_DATA_HOME, so history probably lands in the user's data folder. Both tests set QT_QPA_PLATFORM to offscreen. Copying the missing pieces into each test would just let them drift apart again, so I'll put a single programEnvironment(folder) in TestSupport and have both tests call it.

The helper creates "data" and "runtime" subfolders under the given folder. It gives runtime owner-only permissions, because Qt rejects a runtime folder that others can enter. It then points the lock, config, data and runtime variables into the folder and sets offscreen. It takes its base from systemEnvironment(), so everything else is inherited. The header needs QProcessEnvironment, and the source needs QDir. The single-instance test should still find its lock file directly under the folder, since TAVREL_LOCK_DIR is the folder itself. The recovery test should still read the corrupt settings from config.path().